The functions that start, wait for, release and signal the end of a run on the worker thread carry mixed names: startAnalysis, analysisWait, analysisRelease, analysisSetEndHandler and stopCodeUsable. They should share one consistent name family so every caller reads alike and the API is easy to find.

Right now the run-control entry points are named inconsistently. Callers compile a program, then call startAnalysis, analysisWait, clear analysisRunning, and later analysisRelease. Batch mode and the main window hook the end signal through analysisSetEndHandler, and batch mode judges the outcome with stopCodeUsable. I'm moving all of them to a driver prefix, since they drive the worker rather than make up the analysis itself: driverStart, driverWait, driverRelease, driverSetEndHandler and driverStopCodeUsable. The state they read, such as analysisRunning, analysis.stopCode and analysisFinished, keeps its current name. Only the function names change, not their behaviour or their order.

That means every caller has to change together: the RunCommand tests in this file, the worker-thread fixture, the test helpers, the benchmarks, writeListing, batchRun and waitForAnalysis, and CMainFrame. The header comment on runCommandFinish still says analysisWait and must be updated too. I won't keep forwarding aliases for the old names, so the build will catch any call I miss. The existing tests already cover this, and no new test is needed.